The archive report can only hash WAV files. The archive command is gaining FLAC output and a JSON companion to the text report. Today a FLAC file written next to the report cannot be hashed or verified. Nothing gives the caller the per-file hashes and sizes the JSON needs. Verification also does not hand back the hashes it computed.

I want a FLAC file handled as a WAV file is. Its whole-file hash should cover the file itself. Its data hash should cover the decoded audio laid out as WAV data, so a FLAC archive and its WAV twin share an audio hash. A decode that disagrees with the file's embedded MD5 must fail. The report writer should also pass back each file's name, size and hashes so a second document can be built from them. Verification should record the computed hashes.

Right now waveFileSha256 reads a WAV header through WaveFileReader. It then hashes the whole file and the data chunk payload in one pass. Both writeArchiveReport and verifyArchiveReport call it for every file. A ".flac" file would fail at the header step and be reported as an error. That blocks the FLAC output the archive command is about to offer. The writer also discards the hashes once they are in the text. The JSON report the CLI is starting to write would then have to hash every file again.

For FLAC I plan to branch at the top of waveFileSha256 on formats::hasFlacExtension. Checking the extension there means both callers pick up FLAC support without changing. The data hash should match the WAV twin's. So I will feed the bytes that formats::readFlacFile delivers into a Sha256; it gives the decoded audio in WAV data layout. libFLAC checks the decoded audio against the stream's MD5 while reading, so a corrupt file surfaces as !r.ok and becomes the error. The whole-file hash is a second plain pass. I open with openRegularFile and read kHashChunk-sized pieces with preadAll until a short read. Reading the file twice costs more, but it keeps the decode callback simple and reuses helpers already in the project. One edge: a short read with errno set is an error, while a short read with errno zero is end of file. So I clear errno before each call.

For the hashes I am adding an overload of writeArchiveReport that takes a vector of vectors of FileHashes, one inner list per written file with its parts in order. The old signature will forward to it with a throwaway vector, so existing callers keep working. At the start I size the outer vector with hashes.assign(files.size(), {}). That way indexing by file is valid even if a later file fails partway through. The size comes from stat. If stat fails, I record 0 instead of failing the whole report, since the hashes were already made. Probably nothing relies on a zero size beyond showing it.

The JSON will be written by another module, and it should use the same write-beside-then-rename step the text report uses. So I am exposing replaceWithText in the header. The internal helper inside the anonymous namespace gets renamed to replaceFileWithText, to avoid a name clash with the new public function. The public function just forwards to it.

In verifyArchiveReport, whenever hashing succeeds I store whole and data on the VerifiedFile, whether the comparison then passes or not. A caller can then show the actual hash next to the stated one. The mismatch logic stays as it is: a data difference is a bare mismatch, and a whole-file difference with equal data gets the "header differs" detail. VerifiedFile needs wholeHex and dataHex fields in the header. I still need to check that this is in place.

Tests should cover several things. A FLAC file's data hash should equal the data hash of the WAV written from the same audio. Its whole hash should equal a plain SHA-256 of the file. A FLAC file with its audio altered should produce an error, not a hash. The new overload should return one entry per part, with sizes that match the file sizes. Verification of a FLAC archive should pass, and it should fill in the hex fields.